A wait on the serial port can run far past the time the caller gave it. When a node chatters without ever sending the awaited answer, every read brings data and the wait keeps going. A wait of 100 ms can last past a second, and it has no bound while the chatter lasts. Reads that take longer than their time-out stretch both waits and drains in the same way. A wait or a drain should end close to the time it was given, whatever the device does. An answer that arrives amid chatter should still end the wait as soon as it is read.

The poller's wait seems to measure its allowance in reads, not in time. The current chatter test sends a byte every 10 ms until 1000 ms and calls wait(100). That wait makes 54 reads of 20 ms: 50 that bring data, then four empty ones. It ends at 1080 ms. So reads that bring data apparently do not use up the allowance, and only empty reads do. The vanished-device test shows the other half: 1800 ms of waiting becomes 88 reads. That count holds only if each read takes exactly its time-out. A read that blocks for three times its time-out, as a loaded machine or a slow USB stack can cause, stretches the wait to three times its length. Drain probably has the same weakness, since its window is also expressed through read time-outs.

The fix I want is a deadline on the clock, taken when the wait or drain starts. The rule is that no read starts after it. A read that begins at or before the deadline still runs to the end of its time-out. Reads are the only points where the poller can act, and cutting one short would need a second time-out setting for each read. That leaves an overshoot of at most one read, which is easy to state and test. I will not just cap the number of data-bearing reads. That would still tie the bound to read duration, and overrunning reads would slip through it. The answer check after each read stays as it is, so a completed frame still ends the wait at the end of the read that delivered it.

The edges to watch are on the boundary. With wait(250) and 20 ms reads, the read at 240 ms is the last to start, so the wait ends at 260 ms. With wait(100), a read starts exactly at 100 ms and is allowed, so the wait ends at 120 ms. Both cases check that the comparison is "starts after", not "ends after". With reads that overrun to 60 ms, wait(1800) should make the 31 reads that start by 1800 ms and end at 31 × 60 ms. For the drain, reads of 50 ms that take 150 ms should stop once the start time passes 10 × 50 + 60 ms. That gives four reads and 600 ms, and the drain still reports true.

The new tests need to build a poller on a custom driver whose reads sleep on the virtual clock. Wiring the port, the raw log and the top sink by hand in each test repeats what attachRadio already does. attachRadio calls create, then setPending and sync on the source and then on rawLog. I will move that wiring into the factory as createLinked(deviceIndex, baud, rawLog, top). It returns null, with nothing linked, on failure, and the factory's header needs RawLog for it. attachRadio then shrinks to one call plus the null check. I should check that no other caller of create repeats the same linking.

For the tests, I will replace the old chatter test, because it pins down the very behaviour I am removing. A chatter helper sends a byte every 10 ms for 100 s, so the wait never runs out of data. I will cover several wait lengths: 100, 250, 1800 and 8800 ms. Each should end within one read after its time, and each should assert that every read actually got bytes, so the bound is proven under real chatter and not under silence. A second test puts 0xAA at 555 ms amid the chatter and expects wait(1800) to return true at 560 ms. A third uses the overrunning driver and checks both the wait and the drain counts.

The existing vanished-device test should still pass unchanged. Its reads take exactly their time-out, so the time-based bound gives the same 88 reads and the same drain time. It is a useful check that the new deadline does not change behaviour when reads behave.